Checking whether a channel buffer holds one repeated value is slow on long contiguous buffers, because it tests one sample at a time and the loop never vectorizes. That check should run much faster for contiguous data and still give exactly the same answer for every stride.

Right now `constant` takes the bit pattern of `samples[0]` and walks `samples[i * stride]` one by one. It returns false at the first sample whose bits differ. That early exit in every iteration stops the compiler from vectorizing the loop, even when stride is 1 and the data is contiguous. I don't want to reach for intrinsics. Instead, when stride == 1, I'll OR together the XOR against `first` over fixed blocks of sixteen adjacent samples. The inner loop then has no branch and should turn into vector compares, and I check for a mismatch once per block. The samples left after the last full block, and every sample for any other stride, go through the existing scalar loop, which continues from the same `i`.

Comparing bits rather than floats keeps NaN and signed zero behaving as they do today. The edge cases are frames below 17, where no block runs; an exact multiple plus one; and a mismatch that lands in the leftover tail. Tests should check that each of these gives the same result as the plain scalar scan, for stride 1 and for a larger stride.